Instances and method calls in sub-interpreters take a slow path. Every deallocation, receiver check and state lookup for a class that is not the main interpreter's repeats the lookup from class to state. Sub-interpreter workloads need close to main-interpreter speed without risking a stale class-to-state answer.

Today state_of<Index> compares the class against main_state.classes and otherwise falls back to state_of_other, which resolves the state through the module the class was made with. Deallocation, names lookup and receiver checks for another interpreter's classes all pay that cost on every call. I want a per-thread cache that holds the last class and state seen for each class index. A cached pointer is only sound while the state still holds the class; otherwise the class could be freed and its address reused by some other type. So I am adding a global counter, classes_dropped, and an entry stays valid only while the counter still has the value it had when the entry was made.

In this file I define the counter and the thread_local class_cache array. The counter has to be bumped in every place a state lets go of its classes. That means drop_classes and also forget_main_state, which clears the main state's classes during runtime teardown. The bump must come before the classes are released, with acq_rel ordering, so no thread can confirm an old entry after a class is gone. A counter is cheaper than invalidating every thread's cache directly, which is not possible anyway.

Tests should create and destroy sub-interpreters repeatedly, then allocate instances in a new interpreter. Lookups must always return the correct state and never the one that was dropped.